The main window and its tests reach the transfer and options windows through the global pointers `Form2` and `Form3`. Every lookup should go through the main window's own handle, so that more than one main window, or several tests in a row, cannot see a stale or foreign window. Behaviour should otherwise stay as it is.

Today `CommandRunning`, `GivenName`, `ResetLink`, `StartTransfer`, `KeepHistoryPoint` and `SpeedButton12Click` all read the globals `Form2` and `Form3`. `GivenName` also falls back to `Form1`. The tests do the same. `clickAndWait` polls `Form3->Engine().Link().RunningOp` inside a capture-less lambda. `TextsFollowTheLanguage` creates a `TForm2` with `new` and then calls `Form2->RadioButton3Click()`, which only works because the constructor sets the global. I'm changing the helpers to take the `TForm1` and ask `f.Windows.Transfer()` or `f.Windows.Options()`. Each of these can return null, so I keep the null checks.

In this test file, `clickAndWait` now captures `this` and uses the fixture's `form3`. The options window gets its click straight from the pointer `new` returns, so nothing depends on the global any more. Ownership still passes to `form.get()` as parent. I still need to check that `Windows.Options()` finds that window. The test should confirm that the transfer window's wait still ends within 8000 ms and that the button texts stay the same after the options radio click.